The command-line tool reports line integrals, axis figures, the gradient and the divergence of a 3D field map, but it says nothing about the map's multipole content. Magnet designers need the harmonics of the field, plane by plane and integrated, at a reference radius. The command line should offer a mode that writes the per-plane harmonics as CSV. The figures mode should include the integrated multipole figures. Users need a way to set the reference radius in cm, with a sensible default taken from the map's transverse size. A bad radius value should be rejected with a clear message.

The argument parser in this file is table-driven. Each entry of option_table names the option and the value it expects. It also gives the mode the option selects, if any, the bit mask of modes it may go with, the text used when it is paired with the wrong mode, and a TAKE_ handler that writes into run_request. There are thirteen entries today, and run_mode knows page, figures, export_map and track. The usage text lists one line per mode, plus a paragraph explaining each. Nothing here mentions multipoles or a reference radius, so a user cannot ask for them even though the field library is gaining multipole figures and a radius rule.

The clean fit is to extend the table rather than special-case anything in the parsing loop. A new mode entry for --multipoles works like --figures and --track: it selects run_mode::multipoles, its mask is its own bit, and it takes nothing through TAKE_NOTHING. The header's enum and run_request gain the mode and radius_cm to match. --radius is a value option with no mode of its own. Its mask combines the figures and multipoles bits, and its mismatch text reads "--figures or --multipoles". That follows how --frequency spans several modes with one mask. The table size goes from 13 to 15.

TAKE_RADIUS follows the pattern of TAKE_BETA. It reads the number with READ_NUMBER, checks it with RADIUS_USABLE from figures.h, and otherwise builds the message from the radius_rule text plus VISIBLE_TEXT of the input. The rule lives next to frequency_rule and beta_rule, so the window and the command line use the same wording. A radius of zero, a negative radius, or NaN/inf should fail. The rule text says "needs a positive number of cm", and the header comment says finite and above 0. I leave that check to RADIUS_USABLE rather than repeating it here. The option stores into radius_cm only when valid, and when absent it stays empty, so the run uses the default.

The usage text needs care. The --figures line gains [--radius CM], and a new --multipoles line is added. The --figures paragraph now lists multipoles among the figures, so the frequency sentence has to be re-wrapped. A new paragraph describes the CSV columns (z, n, Re C_n, Im C_n, b_n, a_n). It says the fit is over nodes inside the reference radius and that the default is 2/3 of the map's smaller transverse half-width. It also says --figures gives the integrated figures. The wording must match the header comments, which describe r_ref the same way.

Other things still need to happen outside this file. A multipoles run has to produce the CSV, and the mode's dispatch has to reach it; the header names multipoles_run.cpp. The figures run has to pass radius_cm into figure_request. I should also check any switch over run_mode for exhaustiveness, because the new enumerator sits between export_map and track.

Tests should pin down several cases. --multipoles alone parses to the new mode. --radius 1.5 with --figures or --multipoles sets radius_cm. --radius with --track or --export is refused with the "--figures or --multipoles" text. --radius 0, -1 and a non-number fail with the radius_rule message quoting the value. --multipoles combined with --figures or --track is a mode conflict. The usage text lists both new forms. --strict should still be accepted with the new mode, since its mask is any_mode.